This test file's table of update-server answers is inconsistent. Its expected-first-line column is an owning string, while the download column and the shared "no connection" message are plain C strings. The one padded case also builds its long expected text inline in the row. Both text columns should hold C strings, and every row should read the same way.

The window test helper's constructor should also be tidied. Its parameter and callback-argument names are probably prone to shadowing warnings, and the call should fit the formatter more compactly.

No test's expectations or behaviour should change.

Today `Answer` stores `shown` as a `std::string`, yet `download` is a `const char*` and `kNoConnection` is a `const char* const`. The only row that needs a computed value is "EndsAtTheLastByteRead". It concatenates "New version of Mivex! found: " with `kPadding` and "3" right in the initializer. Making `shown` a `const char*` lines the two text columns up. That computed row then needs its string to live somewhere stable. So I am adding a namespace-scope `kPaddedVersion` next to `kPadding` and pointing the row at its `c_str()`. The alternative of keeping `std::string` for `shown` would let the inline concatenation stay, but the mixed column types would stay too, and that mismatch is what I want gone.

The edge case that matters is lifetime and initialization order. `kPaddedVersion` is a non-trivially constructed global that depends on `kPadding`. The `kAnswers` array captures its `c_str()` during dynamic initialization. All three are in the same translation unit and defined in the order `kPadding`, `kPaddedVersion`, `kAnswers`. Initialization therefore runs in that order, and the pointer refers to a string that outlives the table. Any code that reads `shown` and relied on `std::string` members or `operator+` still needs a look. Comparisons against a `QString` or `std::string` should still work from a `const char*`, but it is worth checking that none of them became pointer comparisons.

In `Window` I am renaming the constructor parameter `timeouts` to `waits` and the lambda argument `line` to `l`. Both renames probably avoid shadowing some other name nearby. With shorter names, the `dialog(...)` arguments fit on one line under the formatter, and the default timeouts stay as they are. This is a pure test refactor, so the parameterized cases should keep their names and all still pass. In particular, the padded case must still expect the full padded version string.